The timing check of the LCD module model never reports a hold violation: data, D/I or a select line can change right after E falls without notice. Hold times after E's falling edge should be checked and reported like the other rules. A capture should also state its sample rate rather than a bare on/off flag, so that checks on sampled edges account for how finely the capture resolves time.

Today `ModuleModel::PinsSet` sends a falling E to `FallingEdge`. That function calls `checker_.Fall`, records what it broke under the mutex, and then latches. The values that `checker_.DataChanged` and `checker_.AddressChanged` return are thrown away, and only `Rise` and `Fall` get their results recorded. A hold rule has to be judged when a line changes after E fell, so those results must count too. I will have every checker call return findings, OR them together, clear them when the model is not `timed_`, and record them once under a single lock. `FallingEdge` then only latches, and only when CS1 or CS2 was high. `TakeLevels` should forget the checker's edges instead of rebuilding the checker, so the timing setting set by `AssumeRunning` survives it.

`AssumeRunning(bool)` becomes a description of step times: exact for hand-fed tests, untimed for a power-up from a capture, and derived from `sampleRateHz` for a capture. That lets the checker probably treat a line that changes in the same sample step as E falling differently from a real hold break. Every caller has to move over, including the CapturePowerUp tests here, which take exact times. New tests should pin down a few things. Data, D/I and select changing soon after the fall each break a hold. A hold ends at the first change after the fall or when E rises again. A change while E is high opens no hold.